Writes to the per-user app-data store fail quietly and then misbehave. The caller is never told whether a write reached the disk. After a failed write, this process still serves the unsaved content as if it were saved. One failure to create the folder stops every later write until the process exits. Several processes creating the same new folder at once can make each other's writes fail. An item that exists but cannot be read is silently written over and lost. A pipe or folder sitting where an item belongs can hang a read. Two processes doing read-modify-write on a shared item can lose each other's updates.

What is wanted:
- Each write reports whether it succeeded.
- After a failure, the cache holds what is actually on disk.
- A failed folder creation is tried again at the next write.
- A folder made by another process in the meantime does not count as a failure.
- An unreadable item is copied aside before it is replaced, without overwriting any earlier copy. If the copy cannot be made, the item is left alone.
- A pipe or folder in an item's place reads as missing.
- Callers can hold a per-item lock that works across processes, with a time limit.
- Stale temporary files left by interrupted writes are cleaned up.

Today `writeItem` can fail, and the existing test never checks its result. The comment in the test says the process "keeps the new content in its cache" after a failed write, so the cache is updated whether or not the rename landed. The old test name, "stops writes for the rest of the process", records that one failed folder creation is latched for good. A user who moves the blocking file out of the way still gets nothing saved until a restart.

I want `writeItem` to return a boolean, and callers and tests will check it. The cache should change only once the new content is really in place. If the write fails, a later read in this process returns the original bytes, matching what a fresh store sees. The latch on folder creation goes away, so each write tries to create the folder again.

When creation fails because the path already exists, I recheck it. If it is now a directory, probably made by a sibling process racing us, that is success. Only a non-directory in the way counts as failure, and that gets a console message. The test for this forks six writers into an empty preference tree for several rounds, and every child must succeed and leave its item.

For unreadable content I treat every kind of damage the same way: empty, truncated, a flipped byte, or a wrong tag. The read reports the item as damaged and yields nothing. Before replacing such an item, the write copies the old bytes to the first free name in the series `-damaged`, `-damaged-2`, and so on. It must never replace an existing backup, so the name has to be claimed exclusively rather than checked and then written. The chosen name is handed back to the caller through an optional out-parameter so the UI can mention it. A readable item is replaced without any copy. If every candidate name is taken (the test fills them through `-damaged-100`), the write fails and the damaged item stays untouched. I think losing the new write is better than destroying data the user might still recover.

Reading must not block on a FIFO. I open with a non-blocking flag and check with fstat that the target is a regular file; anything else reads as absent. Writing through rename replaces a pipe naturally. A directory in the item's place makes the rename fail, and the write reports that.

For read-modify-write I add a per-item lock backed by a dot-prefixed `.name.lock` file beside the item. It waits up to a bound in milliseconds and then reports that it does not hold the lock. A bound is needed because a stuck process must not freeze the host. It is re-entrant for the same thread, which probably needs in-process bookkeeping on top of the OS lock, and I should check how the existing per-thread write path interacts with it. While a write holds the lock, it can safely delete leftover temporary files for the same item name. Files for other items stay, since their writers may still be working.

The tests should pin down several things:
- the lock file stays in the listing;
- the stale temporary files for this item are gone and others remain;
- a timed-out lock in a child process is not held;
- four processes doing 25 locked increments each end exactly at the expected count.